Bank boxes on the printed boletos now show a made-up framed "Banco NNN" picture instead of a real logo. The wanted behaviour is this. A bank whose logo picture ships with the module shows that picture. A bank without one shows its name in the header box instead. The name has to fit inside the box, shrinking the type when it is long, and sit centred in the header row. The result should be the same across every layout and every part of the slip.

Today the shared drawing code paints a placeholder with the bank code into every logo image. So CabecalhoLogos nearly always reports comLogo as true, and the layouts empty the name label by hand. Some layouts do it under bank-specific exceptions. One layout has no name label at all, and another does ad-hoc sizing for bank 594. Once logos load from packaged resources and come back null when none ships, the name label becomes the real fallback. That fallback needs a common way to fit the box. I make CabecalhoLogos empty the name label itself whenever a logo shows, so each layout no longer repeats that. I add NomeNaCaixa, which every layout's Cabecalho calls when no logo shows. It centres the label in the header row and shrinks its font until the caption fits the width. The shrinking lives in Caber, which goes down to a minimum point size and returns false if the text still does not fit.

Measuring text needs a rpt::TTextMeasurer from the Paginator header. I keep it as a unique_ptr member, probably created lazily, since only layouts without a logo need it. Layouts may still set a starting size first, for example 8 or 10 points, or 19 for "ASA". Caber only ever reduces the size, never enlarges it. Nome can be nullptr, and not every caller checks this before calling NomeNaCaixa. Tests should pin that bank 341 shows "Banco Itaú S.A." in every part, with null logo pictures.